The App namespace owns the database today: it holds the single global connection, opens it (checking, backing up and upgrading the file, pulling in other computers' changes), closes it (sync, backup, clearing undo) and registers every window folder. That ties the program-wide helpers to the data folder, safekeeping, sync and undo, and the data windows cannot be told which open file they work on. App should be left with program-wide state only. Whoever opens the file should hand that file's store to each data window and to each action run after a login.

At present app.h includes connection.h and declares extern Connection conn, openConn and closeConn. Behind those sit FileChanges::watch, Safekeeping::openAtStart and closeAtEnd, SyncService::afterOpen and beforeClose, and Undo::clear. databasePath forwards to DataFolder::databasePath. registerAllWindows calls the three folder registrars and registerSyncWindow, so app.cpp includes datafolder.h, filechanges.h, safekeeping.h, syncwindow.h and undo.h. The result is that the lowest layer depends on nearly every subsystem. Windows reach the data only through the global conn, and nothing says which file they belong to.

My plan is to take conn, openConn, closeConn and registerAllWindows out of App. I also drop the declarations of the three folder registrars from this header, along with those includes, and forward-declare class Store. databasePath stays, because the status bar and dialogs still want the path. It now returns whatever a function installed through setDatabasePath gives, and an empty QString until one is set. That lets App avoid depending on DataFolder while the frame decides where the file is. WindowFactory, createWindow and openDataWindow take a Store& ahead of the parent, and so do AfterLogin and runAfterLogin. runAfterLogin keeps its reverse order.

A global Store pointer would be a smaller step, but it would only rename conn. Passing the store explicitly makes the dependency visible, and a window cannot be created without one. Every registration lambda in the reference, books, reports and sync folders has to take the new parameter. For now they ignore it and build their windows as before, and the test that registers frmYear needs the same signature. The open and close sequence, the registerAllWindows call and setDatabasePath now need a home, probably a session or frame object. I still have to check every caller of App::conn, openConn, closeConn and registerAllWindows. Tests should check three things: databasePath is empty before a path is set, the store given to openDataWindow reaches the factory, and after-login actions receive it in reverse registration order.